Synthesising the cx circuit for an invertible linear map is too slow where it is called many times, mostly on small matrices. Each attempt copies the matrix, allocates fresh buffers and goes through bounds-checked bit access, and every section size from 1 up to log2(n) is tried in four forms. Callers that only want a circuit if it beats a budget they already have must still pay for full syntheses. I want synthesis to be much cheaper, and I want a way to ask for a circuit only if it is shorter than a given gate count, getting nothing otherwise.

Today `synthesise_linear` returns early for the identity. Otherwise it builds the inverse, the transpose and the inverse transpose, then loops over section sizes from 1 to `min(16, bit_width(n))`. For each size and each of the four variants, `eliminate` copies the `BitMatrix`, runs `eliminate_lower` on it, transposes through a new `BitMatrix`, runs `eliminate_lower` again, compares against a freshly built identity and builds a gate vector. It keeps the shortest. Every bit read goes through `get`, `set` and `row`, and each of those calls `checked_index`. For small matrices the allocation and checking cost more than the elimination itself, and every run goes to the end even when it has already passed the best count found so far.

I plan an `Elimination` object built once per synthesis. It owns flat word buffers for the matrix and its transpose, the `first_of` and `used` scratch, and the `lower` and `upper` addition lists. It reads and XORs raw words directly. The transpose is built by walking the set bits of each row, and the final identity check compares words in place. Gates are only turned into a `PlacedGate` vector when a run actually wins.

To stop runs that cannot win, each row addition checks the total against a `limit` and throws a private `GaveUp` when it is reached. I considered returning a flag through `add` and `eliminate_lower`, but that threads a check through both nested loops and both passes for little gain. The exception leaves the hot path plain. On give-up the `used` patterns must be reset to `kNone` in `first_of`, since the throw can happen in the middle of the pattern pass. `run` then reports `limit`, and the caller treats any count at or above `fewest` as a loss.

Two more cuts come from the search itself. Random maps do best near `bit_width(n) / 2` (2 for 16 wires, 4 for 64 and 128, 5 for 256 and 385), so I try only the three sizes around that, capped at 16. There is also a lower bound: each cx changes one row, so `rows_moved(m)` (rows differing from the identity) is a floor. If the floor is already at or above the limit I return nothing at once, and once a best circuit reaches the floor I stop searching. For n = 1 the only invertible map is the identity, which returns before the section arithmetic, and for n of 2 or 3 the lower section clamps to 1.

The public entry point becomes `synthesise_linear_within(m, limit)`. It returns a circuit only if it has strictly fewer than `limit` gates, so the identity gives an empty circuit when `limit > 0` and nothing when it is 0. `synthesise_linear` calls it with the maximum `size_t` and dereferences the result. Both it and `rows_moved` need declaring in the header. The out-of-line `get`, `set` and `row` leave this file, probably to become inline in the header, and `rows_moved` needs a `words()` accessor on `BitMatrix`. I still need to check that both exist there.

Tests should pin down the following. The circuit returned for a random invertible map multiplies back to that map, for several sizes including ones above 64 wires. The bounded call returns nothing when the limit is at or below the unbounded result's length, and a circuit of the same length when the limit is one above it. The identity behaves as described for limits 0 and 1. `rows_moved` counts exactly the non-identity rows, including across word boundaries.